The window benchmark reports how long the event loop stays blocked while a large folder is listed and while a batch of tracks is numbered. Those figures include time the benchmark itself adds. Its waits sleep about 10 ms between event-loop turns, so the measured blocks are inflated and do not reflect what a user of the real program would see. I want the waits to drive the event loop the way the application does, with no artificial sleeps. The longest-block numbers should then describe the program and not the harness. The existing timeouts and failure messages should stay as they are.

Right now the benchmark waits with QTest::qWaitFor and QTest::qWait. It uses them in openFolder, while the list fills. It uses them in listLargeFolder, while the file columns are read and during the one-second tail after the fill. It uses them in numberTracks, while it waits for the Information dialog and during the tail after the batch. These Qt test helpers process events and then sleep roughly 10 ms between turns. The meter measures how long the event loop is blocked, so each of those sleeps looks like a block caused by the program. That skews longestBlockMs and longestBlockCpuMs in a direction that has nothing to do with the code under test.

The fix is to wait inside a real QEventLoop, the way the application's own loop runs. I will write a small helper that takes a predicate and a timeout. It creates a QEventLoop and a QTimer with a 1 ms interval. On each tick the timer checks the predicate and quits the loop once it holds or once the elapsed time passes the limit. The helper returns whether the condition finally holds, so callers can keep their existing fail() messages. A second helper for a fixed duration will wrap the first one, with a predicate on elapsed time and a timeout of ms + 1000. That margin means the timeout never ends the wait before the intended duration.

I considered simply passing a smaller sleep to qWait. That would still leave forced pauses between turns. It would also still depend on processEvents polling rather than on a blocking exec(). Using a 1 ms timer means the loop can sit idle in exec() and wake up as work arrives, which is what the real program does. The timer tick itself is a negligible slice of work. Using std::function for the predicate keeps the call sites close to their current lambda form. It also means including <functional> and <QEventLoop>.

There are some edge cases. If the predicate is already true before the loop starts, exec() must not run at all, or it would only exit on the next tick. So I check done() once before calling exec(). The return value is done() evaluated after the loop. This means a condition that becomes true exactly at the timeout still counts as success. The comparison is clock.elapsed() > timeoutMs, so the loop runs slightly beyond the limit and then quits. In the fixed-duration helper the predicate uses >= ms, so it stops as soon as the duration is reached. Nested event loops are fine here, because nothing in these paths depends on the QTest wait semantics. The timeouts stay the same: 120000 for the fill, 600000 for the columns and for the batch, and 1000 for the tails.

To check the result, I should run the benchmark before and after. The longest-block figures for an idle tail should fall roughly by the 10 ms the sleeps were adding. The elapsed times and the success paths should otherwise stay the same. A failing condition should still reach fail() with the same message once the timeout expires.